The new lottery dialog opens only as wide as its fields, so the window manager's title bar cuts off the window title. The dialog should open wide enough for the whole title to show, so users can read what the window is for.

Today TNewLotteryForm lays out its rows, the combo box and the buttons, and sizes itself from those contents alone. When the fields are narrow, the title is longer than the contents are wide, and the window manager truncates it. Nothing in the dialog takes the title's width into account, because the title bar belongs to the window manager and not to the layout.

The fix is a minimum width set once the layout is built. I use a shared helper in the screen-fit header rather than measuring in the dialog itself. It gives the width a title bar needs: the title in a bold font, plus room for the icon and the three title buttons. Other windows can then reuse the same estimate. Because it is a minimum, wider contents still win. It depends on the window title being set before the call, which still needs checking in the constructor. A test should confirm the dialog's width is at least the bold title's width plus the button allowance.